The MIDI controller can play a song and do step recording, but it cannot record a live performance. Users want to press a real-time record command, hear a count-in, and then play along with the song while everything they play on the keyboard is captured. The notes should be timed as the backend received them and placed correctly against the song's tempo. When they stop, the take should go into the song. Nothing may be lost under a fast stream of messages. The UI should not stall. A metronome option should also let plain playback click.

Today the controller's Play hands the song to m_session.Play and posts every PlayNotice to the UI thread as its own queued call. The input receiver gets only the raw message and queues a call to m_input.OnShortMessage, which feeds chord entry. That path has no arrival time, so it cannot support a recording that must land on the right tick. It also queues one call per message on the UI thread, which would pile up under a dense performance. The notice path has the same weakness: a position update is posted for every notice, even when the UI has not caught up.

For recording I want the backend thread to stamp each message when it arrives and write it into a ring, a CMidiInputRing held as m_ring. On the UI thread a QTimer, m_drainTimer, runs every 10 ms and drains the ring into a CTake. I could keep the queued-call-per-message style the receiver already uses, but then timing would depend on the event loop and a burst could flood it. The ring keeps the backend thread free of Qt. If it fills, I count the loss in m_recordDropped rather than block. DrainInput is public so a stop, or a test, can flush what is waiting without relying on the timer.

Placing the take needs the playback's tempo map and clock. Record keeps a CPlayTimeMap and a pointer to the CPlayClock, and remembers the start tick. Play and Record share nearly everything, so both go through one StartSession that takes PlayOptions and a started callback. The callback lets Record see the StartError before InputChanged or anything else tells the UI, so the take and ring are either in place or never set up. FinishRecording closes the take at the stop clock. TakeRecording returns the take and the start-to-stop span once, and RecordingStopped tells the app to collect it. Plain Play passes the stored options only when they ask for clicks, and never a count-in.

For position notices, the timer thread stores the last tick in an atomic m_position. It posts only if m_positionPosted was not already set, so at most one call waits on the UI thread and that call reads the newest value. An ended notice is always posted so the UI never misses the stop. The flag is cleared at each start.

There are several edge cases. If the input does not open, Record returns kNoInput. A device that goes away during a take must still end it and emit RecordingStopped. While a take is open, keyboard messages must not also go to chord entry. In the destructor, the ring has to be detached from the input before the session stops, because the backend thread could otherwise write into freed memory. On the app side, opening a file or starting a new one ends any recording first. The app also connects RecordingStopped and StatusText, and loads the record settings. StatusText reports the playback priority once and any missed sound cycles.

Tests should feed messages from a separate thread, as a backend would, both at a steady rate and as fast as possible. They should check that every message reaches the take, that the dropped count stays 0, and that the UI loop does not stall. Beyond that, they should check that the returned span runs from the start tick to the stop tick, that a second TakeRecording gets nothing, and that an ended notice is delivered even when a position post is pending.